Every file-command group that puts items into a menu repeats the same code. Patch export, table CSV export and the rest each create, name, caption, place and connect their own menu actions. These copies can drift apart, for example in naming or translation. Menu commands should be built one shared way, with behaviour unchanged.

Today the `add` lambda in the PatchFileCommands constructor creates a QAction owned by the menu. It names the action through NameParts, gives it a translatable caption with SetTranslated, inserts it before `before`, and connects `triggered` to the member handler. TableFileCommands has a lambda with the same body. The two copies differ only in the class of the handler. I want one template in the shared command-window header, parameterised on the commands class, so each lambda becomes a single forwarding call. A plain function taking QObject* would lose the typed pointer-to-member connect.

The header then has to include QAction, QMenu and the language header that declares SetTranslated. Inside a free function the connect needs the QObject:: qualification. The steps stay in the same order, so object names, captions and menu positions should be unchanged. Existing tests that find actions by object name and check captions and placement should pass as they are. It is probably worth checking whether other command groups still carry their own copy of this code.